The translation grid's width band can disagree with the length check: it can keep the bold of an earlier paint after the row's style is emptied or set to Normal. The band's width and the check's verdict should come from one shared judgement of the item. Otherwise translators see a band that contradicts the check.

Right now the band's width comes from BandRect(ARow, RowFont). It uses column 6's allowed width when there is one. Otherwise it measures the default text in a font that ApplyRowFont builds from the cell font, the row font and the canvas's current style. Because of that canvas style, bold from an earlier paint can leak into the measurement when the item's own font is normal. The item check that kavtool relies on does its own computing, so the two can drift apart. I'll route BandRect, MarkerRect and the band painting through one item check per row (CheckRow feeding BandRectOf). That means the callers of BandRect and MarkerRect no longer pass a font. I'll also use the same item state to decide the verification colour.

This test only needs its call sites updated to BandRect(OpenProject) and MarkerRect(OpenProject), with the ApplyRowFont step dropped. Its assertions stay the same: the band and the marker are non-empty and don't intersect. In the view tests, new cases should check that the band's width equals the allowed width of the item check across several situations. These are a column 6 width, the default text's width, Bold, a style emptied or set to Normal after a bold paint, untranslated and empty rows, and a substitute face.